The host's 窗口(&W) menu offers only 层叠 and 平铺, so with several plug-in windows open a keyboard user has no way to pick a particular one. The menu should also list the open windows, numbered so that Alt+W followed by a digit reaches each one, with the active window checked. Choosing an entry should bring that window to the front. Titles that contain an ampersand should appear as written.

BuildMenus currently adds the 窗口 menu with two fixed actions, cascade and tile, wired straight to the QMdiArea. Because the set of sub-windows changes as plug-ins open and close them, a list built once would go stale. So I'll rebuild the menu contents every time it is about to show. The alternative would be to track subWindowActivated and window-destroyed signals to keep entries current, but that is more bookkeeping for the same result. The rebuild goes in a private FillWindowMenu(QMenu*) declared in the header, with a forward declaration of QMenu. It clears the menu, re-adds cascade and tile, adds a separator only when windows are open, and then adds one checkable entry per subWindowList() item. The first nine entries get "&N " mnemonics and later ones are plain numbers. Any '&' in a title is doubled. Each entry holds a QPointer to its sub-window, so triggering an entry whose window has since closed does nothing.

To let the test find the menu, I'll give it the object name mnuWindows. The test should open a second plug-in window beside the list and emit aboutToShow on the menu. It should then check that there are exactly two checkable entries: "&1 预算指标录入" unchecked, and a "&2 " entry that is checked because it was opened last. Triggering the first entry should make the list the active sub-window. Afterwards the test closes the extra window and confirms that one sub-window is left, so the remaining steps still hold.